When a program exits while Calc is still running, the suite is killed abruptly instead of being ended normally. The command-line run also skips shutting the suite down if a step fails partway. Calc should be ended cleanly however the program or the run finishes.

Today `endCalcAtExit` kills the session without talking to it. It then deliberately leaks a copy of the `shared_ptr`, because releasing UNO references while the runtime tears down can crash. The handler is registered once, through a static bool, before the first `CalcSession::start`. Exit runs handlers and static destructors in the reverse order of their creation. So this handler runs after the statics that UNO creates during start have already been destroyed. That ordering is the real cause, and the kill-and-leak is only a workaround for it. If I register with `std::atexit` right after each start, the handler runs while UNO is still intact. It can then call `end()` and `reset()` normally.

Registering on every start adds duplicate handlers. That is harmless because the handler returns early once the session is null. The CLI should stop depending on reaching `ShutDownApplication` at the end of `run`. A scope guard covers early exits and exceptions. The crash-test helper probably needs to become an exit helper. The test should pin down that the suite does not outlive a program that exits with Calc running.